Saving settings to the file-backed registry slows down as the settings grow. Each key created and each value set re-reads and rewrites the whole file, so one save writes it once per value. Loading has the same problem, reading the file once per call. A save or load should touch the file about once. Saving what the store already holds, including names that differ only in case, should leave the file untouched. A failed save must still leave the old file in place, and it must still report the same error message as today, naming the step that first changed something.

Today `writeKey` opens or creates the key through `reg_key`, sets the default value when the node has data, then sets every entry under the values child, checking each result and recursing into the children. Every one of those registry calls reads the file, and every change rewrites it whole through a temporary file. A tree of n values therefore costs about n full reads and writes. `read_registry` walks the tree the same way, one file read per call.

The registry now offers a batch. While one is open, calls through any key share one reading of the hive and keep their changes in memory until `commit()`, which returns ERROR_REGISTRY_IO_FAILED and leaves the old file when the write fails. For reads it is enough to hold a `Registry::Batch` for the length of `read_registry`. For writes I wrap the batch in a small `Writer`. Calls on the in-memory hive no longer fail at the file, so a failed write would otherwise be reported only by `commit()`, without saying which step failed. To keep today's messages, `writeKey` tells the writer after each create or set. The first time `hasChanges()` turns true, the writer records that step's message, "RegCreateKeyEx failed" or "RegSetValueEx failed". `commit()` then reports a failure under that message. This is the step that would have failed when each call wrote the file.

If nothing changed, no message is recorded and `commit()` is skipped, so the file is not rewritten. The batch drops uncommitted changes in its destructor. So when a later set throws, I commit what was set before rethrowing, as happened when each call wrote at once. If that commit itself fails, its report probably takes the place of the original exception. That still matches the old order, where the earlier change would have failed first.

Tests should run under a zero file-size limit and cover three cases: a first save, a save adding a key, and a save that changes a value and then meets a bad one. Each should check the reported message and that the file and its folder are unchanged. Another test should save the same tree twice, once with names in different case and equal data spelled differently, and check that the file's inode does not change.